The threaded handle-lifetime scenarios never cover a connection that changes attributes while its statements are allocated, read and freed. They also miss a statement that prepares while its connection changes its query timeout, and a statement freed the way an application closes a result set while another thread disconnects and frees its connection. These races are where statement-level attributes follow the connection and where a statement's free overlaps the connection's. Scenarios are wanted that pin down correct outcomes for each, run against the exports and end to end.

The scenario class declares many concurrency cases, such as CancelDuringALongFetch and StatementAllocatedDuringADisconnect. None of them has one thread setting connection attributes that statements inherit while another thread uses statements. None of them has a statement's free racing the connection's disconnect and free. I am declaring three more: StatementsComeAndGoWhileTheirConnectionSetsTheirAttributes(int), StatementPreparesWhileItsConnectionSetsItsTimeLimit(int) and StatementFreedWhileItsConnectionIsFreed(int). Each takes a repeat count, and the test files choose the counts.

For the attribute scenario, I pick SQL_ATTR_MAX_ROWS and SQL_ATTR_NOSCAN because they probably live in different layers, the data store's statement and the driver's statement. A torn update could then show as a mix of values, but every mix of the values set is allowed. The test must insist that every set succeeds and that each read yields one of those values. After both threads finish, the long-lived statement and a fresh one must both read the values set last.

The free scenario has to accept two outcomes for statement calls: success, or no handle once the disconnect has freed the statement. A disconnect refused with HY010 is retried, and the disconnect and the connection's free must finally go ahead. Through a Driver Manager, a late statement call meets a statement the manager has already freed, so the comment should say so. The free goes through SQL_RESET_PARAMS, SQL_UNBIND and SQL_CLOSE and then SQLFreeHandle after a SQLColumns read. So SQLColumns and SQLSetConnectAttr have to join the list of API entry points. The driver side probably needs the connection's free to wait for statement frees already under way, and that part still needs a careful look.